The kernel tests repeat themselves. One test builds a task list only to check priority order, and a separate test builds a second, smaller list only to check suspension and resumption. The behaviours are closely linked, because a suspended task must drop out of priority order and come back into it. Having two tests means duplicate set-up and test names that say less than they could. I want one scenario covering ordering, suspension, a pass and resumption, with a name that says so. The remaining checks should read as single claims, and no coverage should be lost.

Today the ordering test adds six tasks with mixed priorities: "render" and "late5000" at 5000, three at 500, and "timer" at 10. It checks that Names() gives lower priorities first and keeps insertion order among equals, and then it stops. A separate test adds "first", "middle" and "last" at 10, 20 and 30, suspends the middle one and checks a few things. The suspended task leaves the running list and sits alone in GetPausedTaskList(). It gets neither an update nor a stop during RunOnePass(). On resume it logs "resume middle" and slots back between a new low-priority task and a new high-priority one, after which the paused list is empty.

The second test's list adds nothing the first one lacks. Suspending "b500" in the richer list is a stronger check, because b500 has equal-priority neighbours on both sides. The remaining order must then be timer, a500, c500, render, late5000, which also shows that the gap closes without upsetting the tie order. So I fold the suspension steps into the ordering test and drop the separate one. I also rename the test so that the name states priority, then insertion, the skipped pass and the resumption by priority.

The pass expectations have to cover the whole list: updates for timer, a500, c500, render and late5000, then "update killer", then stops in the same order ending with "stop killer". The killer task comes from the fixture, as the old expectations already showed. After the pass, every task that ran is stopped. So once I add "low" at 5 and "high" at 40000, Names() after ResumeTask should be exactly low, b500, high. I pick 40000 for "high" so that it sits above the 5000 tier, just as 40 sat above 30 before. I clear events before resuming, so the only event I expect is "resume b500". The check that the paused list ends up empty stays as it was.

I considered keeping both tests and only renaming them. That would leave two fixtures building near-identical state, and the rest of the suite is moving the same way. Neighbouring test files are merging their small Dator and dead-list tests into larger scenarios. So I merge here too.

In the test where a released object lives until the end of the pass, paired assertions go together. The two flags aliveInLaterTask and deleted both describe the outcome of one pass, so a single EXPECT_TRUE of their conjunction says that. Likewise, the stack task's name being intact and its ref count being 0 after CollectGarbage() are one claim: the object is still valid after collection. The existing message now sits on the combined check. The loss is that a failure no longer says which half broke. That seems acceptable, because the message names the shared meaning and the values are easy to inspect.

I also update the file's opening comment, since "recording tasks" undersells what the fixture tasks do. They log every update, stop and resume that happens to them. The test should still pin down the full ordering after the suspension, the exact event sequence of one pass with b500 absent, the single resume event, and priority placement on return.